The HTML pane falls short in the real web engine. Read-aloud chapters should show a working player, wide enough for position and volume, that can be paused and moved. A chapter without a recording should say so on one plain line, not show a broken player. A link meant for a new window should open in the pane. Leftover status text such as "Searching..." should clear once a page loads. The right-click menu should offer only actions the program carries out: no save, view source, inspector or downloads. Print preview should show the page. All of this should stay covered by tests.

Today this test file covers only the pane's url rules: which page a navigation records, which frame it goes to, the system page names, and that navigation returns minus one with no browser. Nothing loads a page in the real engine. Every complaint here is about what the engine actually does: how the page writer's player markup plays, where a target="_blank" link goes, what the context menu holds, what the preview renders. So I need tests that create the browser control, navigate, and ask the page about itself.

Status text is the one fix I can see plainly in the pane. CreateBrowserControl hooks url changes into OnBeforeNavigate2, but nothing reacts when a load ends, so a message like "Searching..." stays up. I'll connect the view's loadFinished to a new OnNavigateComplete that asks the owner to clear pane zero's status text when there is an owner. The player markup, the no-recording line, the filtered context menu, new-window handling and preview painting belong to the browser host and the page writer. The host gains CreateContextMenu, IsWorkingAction, NoRecordingText and a replaceable preview runner. Those bodies still need a careful look as I write them. The tests should pin down what they produce, not how.

For the fixture, I'll use a temporary folder laid out like the read-aloud tree. Psalm 23 gets a real mp3 copied from the staged tree under VERSEHALL_STAGE_DIR, and psalm 24 gets none. Both pages get their player markup from ChapterPageWriter::AudioEmbedHtml, so the test follows the writer rather than a hand-copied snippet. If the staged recording is missing, the test should fail plainly. Skipping quietly would hide it. The pane is shown at a fixed size so layout numbers mean something.

Waiting is the fragile part. I'll write a small WaitFor that pumps events until a condition holds or a deadline passes. RunScript waits for runJavaScript's callback on top of that. One script returns the player's state as JSON: embed count, whether an audio element exists, its controls, readyState, duration, paused, currentTime, bounding box, the no-recording line and the body text. Load counts loadFinished signals instead of assuming a single one.

The recorded test waits until the duration is above zero, which proves the media decoded. It then expects no embed, native controls, a width of at least 300 and some height. The chapter text must still be there. After pausing and seeking to 5 seconds, the time should settle at 4.9 or later and the player should stay paused. The unrecorded test expects exactly NoRecordingText, no audio element and no embed. The new-window test clicks a target="_blank" anchor and waits for the view's url to reach the next chapter.

The status test puts a CQuorvaneCtrl in a QMainWindow and sets m_pOwner only around the load, so the pane never keeps a dangling owner. The context-menu test sends a synthetic right press and release to the view's focus proxy and waits for lastContextMenuRequest. It checks that save, view source, inspect and both downloads are absent, and that no entry is an unlabelled non-separator. It also checks the menu neither starts nor ends with a separator. For preview, the runner type is a plain function pointer, so the replacement reaches its file path and flag through statics. It emits paintRequested into a PDF printer. The test expects the runner to have run and the file to be non-empty, and it restores the old runner afterwards.